The calculator menus, the help-contents helper and the logo button still reach for process-wide state. They open the about box and the company-info window through static window-link helpers, and they apply tooltip hints against whatever language is set globally. Other windows, such as the toolbar and the error handler, are moving to take their settings, data files and language from a context handed in by the caller. These pieces should follow the same pattern, so that a window built in a test or in a second setup uses that setup's language and shows its own dialogs, not the global ones.

Today `CalculatorMenus` stores the owning window and no context. Its Help Contents action calls `OpenHelpContents(m_window)`, which asks `HelpWindow::forOwner(owner)` for a window. The About action calls the static `WindowLinks::showAbout`. Toggling tooltips calls `ApplyTagHints(m_window, checked)` with no language information, so the hint text must come from a global language setting. `LogoButton::openCompanyInfo` likewise goes through the static `WindowLinks::showCompanyInfo`. None of this can be pointed at a test's temporary settings or data folders. The toolbar already hands a context to the windows it opens, and the density-select tests now build a `TestSupport::TestContext` over temporary directories.

I'll pass a `WindowContext&` into `CalculatorMenus`, `LogoButton` and `OpenHelpContents`, and store it as a reference member next to `m_window`. The about box and the company info then go through `m_context.showAbout` and `m_context.showCompanyInfo`, and the tooltip toggle passes `m_context.languageOffset()` to `ApplyTagHints`. `HelpWindow::forOwner` has to take the context as well. I could have left the static `WindowLinks` helpers in place and had them forward to some default context, but that keeps the hidden global alive and defeats the test isolation the other windows are gaining. A reference also makes it impossible to build these widgets without a context. The cost is lifetime: the context must outlive every menu and logo button. That holds when the calculators are opened modally from the toolbar, which owns the context reference. Any other owner still needs a look.

Every caller has to change along with this. The calculator forms must pass their context into `CalculatorMenus` and `LogoButton`, as the toolbar already does with `new LogoButton(m_context, this)`. The header needs the new member and the constructor signatures, and `ApplyTagHints` must accept a language offset if it doesn't already.

A test should build a calculator with a test context and toggle Options > Tooltips. It should check that the hint text matches that context's language offset and that `tooltipsToggled` is still emitted with the checked state. It should also confirm that Help Contents, About and the logo click route through the context and still emit `helpContentsDone`, `aboutDone` and `companyInfoClosed`.